When a plain file sits where the data folder C:\_zelm should be, installing the printer does not clearly fail. It should exit with code 1 and say "install failed: adding the printer: ...". The message should name the printer's initialisation and say that the data folder C:\_zelm cannot be made because a file is in its place. The file must stay untouched, no half-set-up printer may remain, and installing again once the file is removed must succeed.

The data-folder creation now refuses to make a folder over a file, a folder link, or a path behind a link. It returns 0 and leaves ERROR_DIRECTORY for a file and ERROR_ACCESS_DENIED for a link, and the printer's initialisation depends on that answer. The install path probably did not carry that failure up. It may report a generic error, or it may leave the printer added even though initialisation failed. So I need the initialisation failure to reach the install's message with its step named and the cause put in words. I also need adding the printer to be undone, so later commands find nothing.

The program-level test should pin this down. It places a file at c/_zelm under the test root and expects install to return 1. The output must contain the "adding the printer" prefix, the initialisation step, and the exact data-folder sentence with the Windows path. The file must still hold "a file", and caps must fail because no printer is left. After the file is deleted, install must return 0 and zelmcfg.ini must exist in the new folder. That last part shows that nothing left over from the failed attempt gets in the way. The link cases are covered by the lower-level tests.